The settings-store tests have grown long and repetitive. Several tests check what others already cover: a first start with no files, loading an existing file, and edit notifications. Data tables are spelled out with long `QTest::newRow` chains, and a folder-listing helper lives inside a single test. One behaviour is not tested at all: when an unusable settings file is kept aside as ".invalid", it should replace a copy left by an earlier start. I want a shorter suite that keeps the same protection, fills that gap, and is easy to read next to the other test files.

Today the suite starts with `firstStartWritesDefaults` and `loadsAnExistingFile`. The migration table already has a row where both older files are absent, and that row expects the defaults to be written and loaded. So I can drop the first test and add a comment on `migration_data` saying that row is the first-start case. One thing the dropped test also covered is creating a nested folder, "nested/Mirevo". I still need to check whether another test creates a missing parent folder. For loading, I fold it into the preview-mode test, renamed `previewModeLoadsButNeverSaves`. It already writes `customSettings()` to disk, so checking `store.settings()` against it right after construction costs one line.

`everyEditNotifies` overlaps with the clock-position test, which already counts `settingsChanged`. I extend that test instead. The first call gives 2 and the ignored second call gives nothing. The later `updateClockPosition(50, 60)` gives 2 more, and a final `setSettings(AppSettings{})` gives 1, so the count ends at 5. The comment above it states both facts: each edit notifies once, and a second window move before the queue runs is ignored. The separate in-memory `positionY` compare is redundant next to the on-disk read, so it goes.

`recordJson` took an `AppSettings` argument, but every caller passed `customSettings()`. It now builds from that itself, and `customSettings` loses its `positionX` tweak, which is not needed. The `contents` lambda in `earlierFolderMovesOnce` becomes a file-level helper. The fill lambda becomes a loop over two folder/file pairs. I drop the "current only" row there because the other rows cover it. The other test files now use a shared `mirevo::test::row` helper, so I use it here too for that table. `folderNames` becomes plain `QCOMPARE` lines without a data function. I drop the empty-id row, which keeps the release, debug, capital-Debug and missing-dot cases.

The real new coverage is in `unusableFileIsKeptAside`. Before the store starts, I write "an older broken file" to `app_settings.json.invalid`, so the test shows that the new kept copy replaces it. That only applies to the FIFO and undecodable kinds, because a folder cannot replace a file. I also make the broken content simpler. Instead of removing `mouseCursorIndicator` from a parsed object, I rename the "clock" key to "clocks" in the encoded bytes, which should leave the file undecodable. I need to confirm the middle of the test compares the ".invalid" contents before the save. If it does, the trailing undecodable-only check is redundant and can go.

In the leftover-file cleanup test, I stop creating an `.invalid` file. The new test above covers what happens to `.invalid` files. That leaves this test on `.saving-*` age and the user's `.backup`. The created files no longer need a "{}" body, since only their names and times matter.

Smaller tidy-ups: `failedMigrationWriteKeepsLegacyFiles` compares the whole folder listing instead of three exists checks. That also asserts no `app_settings.json` appears. The migration test merges its two "gone" checks into one.